The grid's fuzz targets cover only the binary stream and clipboard paste. Nothing exercises the readers that load a grid from a text file, and those take a path rather than bytes. Each existing target also builds its own form and grid, with its own sizes and its own before-and-after bookkeeping. I want a shared basis that lets new targets feed arbitrary bytes to the file readers and check the same rules every time: a refused file leaves the grid as it was, a loaded grid stays within the grid's limits, and a reload reproduces the same cells.

Today the shared header holds one thing, GridTexts, which gathers every cell's text so a target can compare the grid before and after a refused input. The application's start on the offscreen platform lives in a separate offscreen_init.cpp. The bin-stream target builds a 5×5 grid on a static form and the paste target a 6×6 one. Each seeds its own cells, takes its own snapshot and asserts equality by hand. File readers would need a third copy of all this, plus a way to hand them a file.

For the file, I'll use memfd_create and pass the reader "/proc/self/fd/N". The bytes never touch disk, parallel workers can't collide on a name, and closing the descriptor in the destructor cleans up. A temporary file under a real directory would work but costs I/O and cleanup on every input. The class is non-copyable so the descriptor has one owner, and FUZZ_CHECK guards both the create and a write of the full length.

The grid fixture becomes a small struct: a 3×3 grid on its own form, SaveDisplayedText off, and "before" in cell (2,2). With that known state, "unchanged" needs no snapshot, only the counts and that cell. WithinLimits checks ColCount against gridtext::kMaxCols and the cell product against kMaxCells, multiplied in std::int64_t so the check cannot overflow. SameCells compares two grids cell by cell after first matching their sizes, for save-and-reload checks. The existing targets move onto the fixture. The bin-stream target's row and column bound drops from size+5 to size+3. The paste target's selection corner must fit a 3×3 grid: left becomes 1 or 2, the far edge 2, and its input comment now names bits 1 and 3.

Large declared sizes are a throughput problem rather than a bug. A size line asking for many cells loads correctly but slowly, so AsksForManyCells lets a target skip it. It parses the text up to the first '\r' with gridtext::ParseSizeLine. When there is no '\r', find gives npos and the whole text is taken. The cutoff is 1 << 12 cells. A line that doesn't parse yields no size and is not skipped, so malformed headers still reach the reader, which is what I want fuzzed. Only plausible but huge sizes are dropped.

LLVMFuzzerInitialize moves into the header so a target needs no extra source file. It is a non-inline extern "C" definition, so each target must include the header exactly once, and the comment says so. The build entry for offscreen_init.cpp probably needs removing, and that still needs a look. setenv runs with overwrite 0, so a run can still pick another platform. A file-reader target built on this should pin three things: a throw of EDurUzavError leaves the fixture Unchanged, a successful load is WithinLimits, and saving and reloading gives SameCells.